When the input and output of a translation are the same file, the engine makes a backup first. If that backup fails, the reason reaches the front end only as a finished English sentence. Examples are "cannot read", "cannot back up … it is a folder", "cannot create backup" and "no free backup name". A front end in another language has nothing it can translate, so these reasons always show in English. The backup failure should also carry its reason in a form a front end can translate, and the existing English text should stay as it is.

Today `backupIfSameFile` builds its failure text by hand. A local `reason` helper joins a verb phrase, the quoted path and `strerror`. The not-a-regular-file case and the no-free-name case build their own strings, and every branch assigns `result.error` and then returns. The file reader and writer are getting a `Message` next to their `error` string, and `BackupResult` now has a `message` field "for a front end in another language". So the backup path needs to fill that field too. Otherwise it stays the one place where the engine's reasons are English-only.

I'll turn `reason` into a builder of a `Message`: a format from `messages` together with the path and `strerror(error)` as arguments. I'll also add a small `failed` helper that stores the message, sets `result.error` from `message.english()` and returns the result. Each early exit then becomes a single `return failed(...)`, and `error` can't drift from `message`. I'm not keeping hand-built strings next to the messages, because the two would diverge. The folder and not-regular cases become the `kCannotBackUp` format with a nested format (`kIsAFolder` or `kNotARegularFile`) as the second argument. That way the inner phrase gets translated too. The missing-name case uses `kNoFreeBackupName` with only the input path. The copy failure keeps its choice between reading the input and writing the candidate, and the saved errno goes to whichever applies.

Some edge cases need care. `error` is documented as "the reason, without a prefix". The English of `kBackupCannotRead`, `kCannotCreateBackup`, `kCannotWriteBackup` and friends therefore has to match the old lowercase text exactly, quotes around the path included. `backupFailureLine`, and anything that wraps `error`, probably still expects that wording. The new formats need checking against the old strings. That matters especially for the backup "cannot read", which is lowercase, unlike the reader's "Cannot read". A path is a verbatim argument, so it must never be translated even if it looks like a format. The nested-message test in the messages tests already covers that in general.

`messages.h` has to provide all of these constants, so it needs a look. `backupFailureLine` may also want a message-based counterpart, and that should be checked. For tests, each failure branch should yield an `error` equal to `message.english()`, with the same text as before. The folder case should carry `kIsAFolder` nested inside `kCannotBackUp`.